The UDP receiver asks the system for a larger receive buffer on bind, but a test can only see what the system granted and never the size that was asked for. Tests need to check the requested size, 8 MiB, directly, whatever a given machine allows.

Today RequestReceiveBuffer calls setSocketOption on m_UdpSocket with RECEIVE_BUFFER_BYTES. It then reads the option back and keeps the result in m_iReceiveBuffer, which ReceiveBufferSize returns. Because the system can cap or round the value, a test that reads the granted size cannot tell whether the right amount was asked for. I want a hook on the receiver: a std::function that takes the socket and the byte count, kept in a member and set through a public setter. When the hook is set, RequestReceiveBuffer calls it in place of setSocketOption. When it is empty, the current behaviour stays.

I pass the socket itself so a test hook can record the size and still apply the option. That way the read-back and the log line work as before. The other way would be to mock the socket type, which is much heavier. The header needs <functional>. The test installs a hook that records each request and forwards it. It checks that a single 8388608 request happens on UdpConnect and that the granted size is still positive afterwards.